The record set loads its rows in a read-committed transaction, so a long fetch that runs while other workstations commit can return rows that do not agree with each other, or with whatever the code checks around the fetch. The data layer can start only read-committed, writable transactions. It cannot say which transaction a read saw the database from, and it cannot reuse a prepared statement in a later transaction. Each update of a single row through a server also costs an extra round trip. Fetches should be consistent, the transaction's numbers should be readable, and single-row changes should be cheaper.

Today every Transaction is built with read_committed, rec_version and write in its TPB, plus the lock wait when lockTimeoutSeconds is positive. RecordSet::Impl::fetchRows opens one of these, prepares a new Statement, and fetches. Under read committed, each fetch can see commits that landed during the loop. A large result read through a slow server can mix states. I want a snapshot that does not write, so the caller can name it. I'll add an Isolation enum with ReadCommitted as the default, so every existing caller keeps its current behaviour, and SnapshotReadOnly, which tags concurrency and read. I prefer this to a bool because it names the intent at the call site. The lock-timeout tags stay as they are for both kinds.

To tell later whether reading only the changes is enough, the record set has to know where its snapshot stood. I'll add Transaction::numbers(), which asks getInfo for isc_info_tra_id and isc_info_tra_oldest_active and decodes the little-endian answers. I have to be careful with the parsing. Each answer is an item byte and a two-byte length, and I stop at isc_info_end. I also stop if an answer would run past the buffer or is longer than 8 bytes. A missing id is an error, not a silent zero. Calling numbers() after commit or rollback must throw, because the handle is gone.

The record set now goes through connection->prepared, so a Statement outlives the transaction it was prepared in. That needs setTransaction, which closes any open cursor before switching, and sql() so the cache can key on the text. parameters() describes the bound slots as Columns, including fixedChar for SQL_TEXT, the positive scale and the blob subtype. The caller can use that to convert values before binding.

For updates I'll add executeFindsRow. When the statement has a RETURNING clause, its single execute already brings back the row, so I skip getAffectedRecords and report whether the first output is non-null. With no output slots it falls back to execute() > 0. Tests should check:
- a snapshot fetch does not see a row committed mid-fetch;
- writing inside a SnapshotReadOnly transaction fails;
- numbers() returns a non-zero id, and oldestActive is not above it;
- executeFindsRow returns false when no row matches and true when one does;
- a cached statement works again after setTransaction.